Opening one of our fixed web pages (a help or FAQ page) currently goes through Qt's desktop services. When the launcher prints something, for example "Unable to detect a launcher", that text lands on our standard error, and the launcher inherits our locale settings. Local files already go through our own opener, which avoids both. Web pages should be opened the same way. Tests still need a way to catch page openings without a real browser.

Right now `openUrl` sends local files to `openFile`, which ends up at `openWithDesktop` and starts xdg-open detached through `platform::startDetached`. Any other URL goes to `QDesktopServices::openUrl`. Qt does honour the handlers an application registers for a scheme, and the test fixture `OpenedUrls` relies on that: it registers itself for http and https to intercept pages. The cost is that Qt's own launch writes the launcher's output to our stderr and passes our locale environment through. The fix is to send non-file URLs to `openWithDesktop` with the fully encoded URL string.

That breaks the interception `OpenedUrls` depends on. Keeping `QDesktopServices` only for the case where a handler is registered would be murky, so I'd rather have a small process-wide hook for web pages. It is a static `std::function` behind `setWebOpener`. When the hook is set, `openUrl` calls it. Clearing it with an empty function restores the default path. `OpenedUrls` sets the hook in its constructor and clears it in its destructor, and the `QDesktopServices` include goes away in both places.

The existing opener test already uses a stub xdg-open that writes its arguments to a file. I'll extend it, and rename it to cover pages too. It should open an https page on a name under .invalid, pump until the log capture mentions the host, and check that stderr lacks the launcher message. It should also check that the stub received exactly `page.toString()`.